When the cloud settings dialog is shown for real with ShowModal, pressing OK should end its modal loop, return wxID_OK to the caller, and save the edited values. Today that path is not covered by any test, and the modal case probably misbehaves. Callers rely on the return code to know what the user chose.

The existing CloudSettingsDialog tests build a CloudSettings against the frame and drive it through SettingsOperator without a real modal loop. So the button handling is only checked in the non-modal case. Under ShowModal, the OK handler probably needs to end the loop explicitly, and whatever it does now may close or hide the dialog without ever returning wxID_OK. The help test shows that some buttons are meant to keep the dialog open, so I cannot just end the dialog on every button. I need to check how OK is wired and make it end the loop with the pressed button's id when the dialog is modal, while leaving the non-modal behaviour as it is.

The test should use a real ShowModal. It queues the interaction with CallAfter so that it runs inside the loop. There it asserts that IsModal is true, types "/elsewhere" into the URL field, and presses wxID_OK. Afterwards it checks that ShowModal returned wxID_OK and that InMemory().url holds "/elsewhere", which proves the values were saved as well as the dialog closed.